After the record of deposits is damaged, the automation refuses every input it knows nothing about. Each gets 5007 ("outcome unknown"), even a letter the caller has never given, until the damage is a week old and twenty sessions have begun since. A script that sends fresh letters is blocked for days, and it is told something false about each of them. A fresh input should go at its first run after a damage. An input the record still holds as possibly deposited should stay refused until confirmed, so that nothing is deposited twice. The route tests must cover both kinds of damage.

Today the route test for this case damages the whole record after E1's reply is lost. It then checks that E1 given again gets DEPOT_ISSUE_INCONNUE, and that a fresh input E2 gets it too. That second check encodes the fault. The registry keeps the automation's letters, which are known by their input, in doubt for as long as the damage is recent. Its own test measures "recent" as a week by the record's clock plus twenty sessions. I am now removing the session count from the meta table and no longer copying it into a new generation, so the window goes away. The route test has to stop asserting the old behaviour and start asserting the new one.

The cause is that a letter known by its input carries no generation. After a damage, the registry cannot tell "never seen" from "seen, but its row was lost". It therefore treated everything unknown as possibly deposited. The alternative the code itself suggests is to shorten the window or tune its clock and session rules. Any window still refuses fresh letters, though. The better rule is that an input the new generation knows nothing of goes at once. An input the new generation holds as possibly deposited, carried over from what still read or recorded since the damage, does not go unless confirmed.

The "carried over" part only shows if the damage leaves something readable. Overwriting the whole file, as endommagerRegistre does, loses everything, so I need a second, partial damage. I will write a helper, endommagerPage. It checkpoints the WAL with TRUNCATE so the main file holds everything. It asks sqlite for the page size and for the table's rootpage in sqlite_schema. It overwrites that one page with 'x', then removes -wal and -shm so no stale copy survives. The helper checks that three values came back, that the size is positive and that the root is above page 1, so the schema page itself stays readable. Damaging the avaries table means the tables holding the letters still read and go to the new generation.

The test runs the same route twice, once per kind of damage. In both, E1's reply is lost (5007) and the record is damaged. Then three fresh inputs, E2 to E4, each must succeed with 0 on their first run and deposit exactly once. The record must now be depots-2.sqlite, which proves a new generation was made. Next, E5's reply is lost after the damage. E5 given again must get 5007, because the new generation recorded it. Where only a page was lost, E1 given again must also get 5007, since its row was carried over.

An edge case is E1 after the whole file is overwritten. Nothing of it survives, so it would go again. The comment names this as a limit the documentation states. I do not run it in the test, so the expected deposits of one each for E1 to E5 hold for both rows.

Elsewhere, the registry's unit test for the same case drops its clock and session columns. It checks an overwritten base and a base removed during use instead. The registry itself must change how it decides doubt for letters known by their input, which still needs a careful look beyond the generation code.